Sending a page of cell values to a worksheet copies every cell text again. The page export first collects all texts into one store inside the array, and the array call then copies each text into the sheet's own store, so for a moment every text is held twice. On large pages this doubles peak memory and wastes time. When the caller hands the array over, and the sheet holds no text yet, the sheet should keep the array's texts as its own instead of copying them. The cells must come out exactly as before.

SendArrayValue today takes the array by const reference. It clears the values in the current range and reserves room for textLength() characters in the sheet. It then collects pointers to every entry whose row and column offsets fit in the range. If those pointers are not ordered by row and then column, it stable-sorts them. Walking them, it reserves room per row for the number of entries in that row and skips an entry when the next one hits the same cell, so the later one wins. Every remaining entry goes through setValue with values.text(e), which copies the text into the sheet's store. The export has already moved its texts into the array with adoptTexts, so this copy is the only reason the texts exist twice.

I want a second overload taking the array by rvalue reference, and the export passes std::move(values). Both overloads share one private sendArray with a flag saying whether the texts may be taken. The const overload passes false, so the const_cast there never leads to a change. When taking is allowed, the array gives up its QString through a new takeTexts, and the sheet's takeTexts adopts it only if its own store is empty. A sheet that already holds text has offsets into its own store, and merging two stores would move those offsets, so it refuses. When the sheet has taken the store, each entry's start and length are already valid positions in it. A new setStoredValue then types the value from there without copying. A shared typeValue in the sheet probably keeps its number-or-text rules identical to setValue's, and that needs a look when I write it.

While I'm here, the pointer vector is built on every call even though entries usually arrive in order. I'd rather walk the entries vector directly and build an index vector with iota and stable_sort only when is_sorted fails. A small at(i) lambda hides which case applies. The range filter then moves into the loop as a continue. Because the order is by column within a row, a row whose first entry is out of range has all its entries out of range, so no in-range entry misses its row reservation. The count passed to reserveValues can include out-of-range entries, but it is only a capacity hint. Duplicate cells share their in-range result, so the later-wins rule is kept.

The edge cases are a range smaller than the array, entries out of order, repeated cells, and a sheet that already has text. In the last case the copying route has to produce the right values. I need to check that the array still has its texts at that point, since takeTexts is asked of the array before the sheet decides. The reservation of textLength() is made only when the texts are not taken.

Tests should compare cell values from the const and rvalue overloads on the same input. They should include unsorted entries, a duplicate cell whose later entry wins, entries outside the range, and numeric-looking texts, to confirm typing is unchanged. A further test sends a second array into a sheet that already holds text and checks every cell of both sends.